When the meter answers the function query with a name it does not have, the engine reports that reply twice: once as an unnamed function and again as not a reading. Each such reply should be reported once, saying whether it was even a number. Also, the in-force settings summary separates its items with commas, which breaks the CSV row it is written into.

Today, in takeReply, the function-query branch calls functionNotNamed(reply). It then falls through to the check on outcome.rejectedReply, so a non-numeric reply is also reported through notAReading. The headless logger is about to run on this engine as a listener. There, that double report would say the same thing twice. I pass a rejected flag, set from outcome.rejectedReply.has_value(), into functionNotNamed and return right after, so the listener decides. The window's new override sends rejected replies on to notAReading, so its reject box still lists every reply that is not a number. The listener's default and the window's declaration both take the new signature. I still need to check that returning early does not skip anything else later in takeReply that every reply relies on, such as replyHandled.

InForceSummary joins its items with ", ". The logger probably writes that text as an event field in a recording row, where commas split the field. Semicolons keep it as one field. A test should check that an unknown function reply reaches functionNotNamed exactly once, with the right flag, and never reaches notAReading. It should also check that a summary with several items contains no comma.